When an object export fails, the message is often unhelpful. A full disk shows up as a generic "could not create" or "could not be written" message, and write errors show only a bare number. A second problem: when the user picks a file name and another program creates a file with that name before the export finishes, the export overwrites it without asking. Failures should say plainly when the disk is full and give readable error text. Callers should also be able to ask that a file appearing in the meantime be kept, with the save failing and saying why.

Today ExportObject builds the object in a WorkingFile and then moves it over the chosen path with PlaceAs. Each failure step has its own message. CreateFromTemplate failing gives "Could not create new object." BuildObject returns a reason string. Close failing goes through WithError, which appends "(error N)". PlaceAs failing gives a generic "could not be put in place". If the disk is full, every one of these steps fails with a misleading message, and the real cause never reaches the user. WithError should also use iff::ResErrorText, so the error code becomes words.

Rather than checking for a full disk at each step, I'll add a small `tell` lambda that asks `working.DiskFullReason(0)` and uses that reason when it is present, otherwise the step's own reason. The template-creation path uses ShowMessage rather than TellFailure, so it gets its own check: the disk-full reason when there is one, and the old message otherwise. I'm assuming DiskFullReason returns an optional string; its exact contract is worth a quick look.

For the race, ExportRequest gains a keepExisting flag. When it is set I call PlaceAsNew, which should refuse to replace an existing file. If PlaceAsNew fails and FileSystem::LastWriteError() is EEXIST, the message says another program made the file meanwhile and it was kept. That needs <cerrno>. Any other failure keeps the old message. I still need to confirm that PlaceAsNew records errno through LastWriteError. Tests should pin down three things: the EEXIST path leaves the other file untouched, the disk-full reason wins over each step's own reason, and WithError's wording.